Printing a layout report to PDF without a screen takes the layout identifier as a floating-point number. The existence check binds it as a float, while the report's own query binds it as an integer. The "not found" message has to format it with no decimals. Layout identifiers are whole numbers, so the entry point should take and bind them as whole numbers everywhere. Then the check and the report look up the same row, and the message shows the plain number.

Today ImprimeLayoutPdf receives idLayout as a double. It first runs a COUNT(*) against layout::kTabelaLayout with ID_LAYOUT bound through setAsFloat. If the count is zero it throws "Layout %1 não encontrado." and formats the double with 'f' and zero decimals. Otherwise it opens Q_ReatorioLayoutEtiqExpedRecp, where the same parameter is bound with setAsInteger on a static_cast<qint64>. So one function binds the same key two ways. The check compares a float against an integer column, while the report truncates. A fractional or very large value could pass one and not the other.

I'll make the parameter a qint64 in both the header declaration and the definition, and bind it with setAsInteger in both queries. The cast goes away, and the message uses a plain arg(idLayout). I prefer this to keeping the double and rounding it at the top. Rounding would still leave a floating-point type on a key that is an integer and push the conversion onto every reader. The report query already treats the ID as an integer, so the existence check should match it.

Callers that pass a double will now convert implicitly, possibly with a narrowing warning. I still need to check each call site, including ImportaLayout, which returns its id as a double, and convert explicitly where a double flows in. A test should pin down two things. An existing id produces a PDF. A missing id throws with the exact text "Layout 123 não encontrado.", showing no decimal point.